The scene inspector now reads LightWave scenes whose lights use file types 3 and 4 (linear and area). Its report names any light type it does not know as "none", so these lights are reported wrongly. They should be named "linear" and "area" in the report. The inspector's call for glTF limits must also match the export code, which no longer passes an outline.

Right now `lightTypeName` in the inspector switches over point, spot and distant and falls through to "none" for anything else. The parser now maps file types 3 and 4 to `kLightLinear` and `kLightArea`, so any scene with those lights gets "none" in the report, which is misleading. I add two cases to the switch rather than changing the fallback. That way "none" still covers `kLightNone` and any unexpected value, and the new types get their own names. This inspector name is separate from the glTF exporter's `lightTypeName`, which maps linear and area to "point" because that is how they are exported. Here I want the report to show the type the file actually gives.

`gltfLimits` now takes only the scene, and the exporter already calls it that way. So `inspectScene` has to drop the `outline` argument to compile. I should check whether `outline` is still used elsewhere in `inspectScene`. A test should load a scene with LightType 3 and 4 lights and check that the report says "linear" and "area". It should also check that the glTF limits lines still appear for loaded scenes.